When a dev server is started on a port that another one already holds, it should fail. Today it does not. The second server starts anyway, apparently sharing the port, and may take some of the first server's requests. When a start does fail, the program prints only a generic "cannot listen on 127.0.0.1:PORT" with no reason. What I want is for a taken port to make start fail, and for the reason to be available to callers. The program should print "devserver: port N is already in use" and exit with status 1. A port should also be reusable once its server has stopped.

Right now `DevServer::start` binds through the HTTP library's `bind_to_port` or `bind_to_any_port` and returns -1 on failure with no explanation. The program's main then prints a fixed "cannot listen" line. The second server succeeding is probably due to the library's default socket options, which I believe set SO_REUSEPORT. So two servers on the same loopback port both bind, and the kernel spreads connections between them. My fix is to replace those options via `set_socket_options` with only SO_REUSEADDR. That still lets a restarted server reclaim its port from closed connections, but an active listener now blocks a second one.

For the reason, I'll store a `startError` string on Impl and expose it through an accessor. "Already listening" and "no such port" cover the early returns. When a bind fails, I can't easily get errno back out of the library. Instead I'll probe with a small socket of my own: bind to loopback with SO_REUSEADDR and check for EADDRINUSE. If that matches, the message is "port N is already in use". Otherwise it falls back to "cannot listen on 127.0.0.1:N". The probe only makes sense for a nonzero port. I'll clear the error at the start of each `start` call so a stale reason can't linger. Main should then print "devserver: " followed by the stored reason, and the header comment should say the port is not shared.

The test should pin down three things. First, a second `DevServer` on a taken port returns -1 and gives the exact reason. Second, the real devserver binary, run by fork/exec next to the test executable with `--port N --plain`, exits with status 1 and prints exactly that line. Third, after the first server stops, a new one binds the same port.